Script detection flags some Simplified Chinese titles as Traditional because of 甦 and 蒐. These characters lie outside GB2312, but mainland names and terms still use them, as in the personal name 李甦 and the word 蒐集. A Simplified title that contains them should not count as Traditional, and converting it to Simplified should leave them unchanged. 昇 and 陞 are already treated this way for the same reason. Without the fix, a Simplified title is misclassified, and a name in it can get rewritten when the title is converted.

Today the Traditional-character list follows one rule, and listMatchesConversion pins that rule down. For every basic ideograph from 0x4E00 to 0x9FFF, a code is listed exactly when four things hold. OpenCC converts it to a different character in that range. That target converts to itself. The code is not in GB2312. And the code is not 昇 or 陞. 甦 and 蒐 are outside GB2312 and convert to common Simplified forms, so they currently land in the list. hasTraditional then fires on titles like 李甦 or 蒐集, and toSimplified rewrites them, which damages names.

The fix follows the existing carve-out. I add 甦 and 蒐 to the same exemption that holds 昇 and 陞, in the code that builds or filters the list. That code lives elsewhere, and I still need to look at how it encodes the exceptions. I prefer this over keying on context or phrase tables. Those characters are used in Simplified names, and a small explicit exception set is already the pattern here. The trade-off is that genuine Traditional titles that rely only on 甦 or 蒐 are no longer detected by those characters alone. I accept that, as was done for 昇 and 陞.

On the test side, listMatchesConversion's expected condition gains the two extra exclusions, and the comment above it names all four characters, so the test and the list stay in lockstep. hasTraditional_data extends its Simplified-names row with 李甦 and 蒐集 and expects false. toSimplified_data gets a row with 李甦的论文 that should come back unchanged. That confirms the name survives conversion, not just detection. If the exemption is applied only in detection and not in conversion, the toSimplified row catches it.